Several capture test files each pick between the compressed reader and the WAVE reader by hand whenever they read a finished recording back. One test file has its own small local helper for this. Others repeat the same conditional expression in each test. Every copy has to stay in step, so a change to how recordings are read back must be made in several places, and a missed copy goes unnoticed. I want one shared way for any test to read back a finished recording of either kind, given only whether it is compressed. Reading behaviour must not change.

The filled-buffer test file has a file-local helper, ReadBackRecording(bool compressed, const std::string& path). It returns test::ReadCompressedRecording(path) when compressed is true and test::ReadWaveRecording(path) otherwise. The FilledBufferFormat tests use it, and so does the FilledBufferFault test, which passes c.compressed. The empty-recording test, the kept-at-stop test and the CaptureAudio test each write the same choice inline as a ternary on c.compressed. That is the same logic spelled out four ways in at least three files.

The duplication exists because the helper was only ever local to one file. Other test authors had no shared place to reach for, so they repeated the ternary. It is tiny, but each copy is a chance for the two branches to get swapped or for a future third format to be missed in one spot.

The test namespace sonocap::test already holds the readers: ReadWaveRecording, ReadWaveWithSox and ReadCompressedRecording, declared in a shared header. The natural home for the dispatch is next to them, as a public function in the same namespace with the same name and signature as the existing local helper. I keep that name so the filled-buffer file only needs its calls qualified with test::. I delete the local copy there, because leaving it would shadow or clash and defeat the point. The implementation is the same one-line ternary, placed after ReadCompressedRecording in the source file so both readers are already declared. The header gets a short comment saying it reads a finished recording of either kind, as the two readers above it do.

I considered pulling a polymorphic reader or an enum format parameter into the fixture instead. The tests already carry a bool compressed everywhere, in both GetParam() and c.compressed, so a bool parameter fits every call site without conversion. The CaptureFixture's UseFormat also takes the same bool. Anything heavier would be churn for no gain.

The edge cases are few. ReadWaveWithSox is deliberately left out of the dispatch, because it is a cross-check through an external tool and not the default reader. The return type remains ReadBack by value, so callers that check file.ok, file.error, fileBytes, dataField or samples see identical results. ABufferUnderFourBytesAddsNoFrames uses the result inline as a temporary, which still works. Other tests may still use the inline pattern, and a search for the ternary in the remaining test files is worth doing.

No new test is needed, because this is purely a refactor of test support. The existing parameterized suites, run over both compressed and uncompressed formats, pin the behaviour down. They must pass unchanged, and because they exercise both branches, any swapped branch in the new shared function would show up at once as mismatched samples or a header error.